The "made and shown" benchmark computes its own median and worst timings and sets a hard-coded target counter inline. Other benchmarks probably need the same summary. I want that reporting shared, so every benchmark presents the made_ms, worst_ms, cpu_ms and target figures the same way.

Right now BM_OwnTuningMadeAndShown collects wall and cpu samples across its iterations. It returns early if wall is empty. Otherwise it sorts both vectors and writes state.counters: made_ms is the element at wall.size() / 2, worst_ms is wall.back(), cpu_ms is the element at cpu.size() / 2, and target_made_ms is fixed at 2000. This tail is generic, and copying it into each benchmark invites drift, for example a different median index or target value. So I am moving it into a reportMade(state, wall, cpu) helper declared in a new made.h, and this file includes that header.

The helper must keep the empty-wall guard, since indexing an empty vector is undefined. It must also keep the same counter names and the 2000 target, so existing dashboards stay comparable. cpu is pushed in the same loop as wall, so it is probably the same length. A quick check that the counters still come out for the 7-iteration run is enough. The FretboardPicture capoBar() accessor is going away alongside this. I still need to confirm nothing else calls it.